The calculator topic tests build their own copy of the program around the topic: a screen, keyboard, input mask, mask builders, data files, printer, module states and a calculator object, all wired together by hand. That copy drifts from the real program. It lacks the program's key services, so F2 does not open the topic help the way a user sees it. I want these tests to drive the topic inside the real program, with the calculator state still carried from one run to the next. The random-key test should also still reach the calculator after F2.

Today `CalculatorSession::run` builds a `HeadlessFrontend` from the parsed key script with a scratch folder under "rpn_test". It then builds a `Keyboard`, `InputMask`, `MaskBuilders` and `DataFiles`, packs them with the printer and `ModuleStates` into a `TopicContext`, loads the colour row and switches to text mode. After that it calls `calculators.tr`. A `ScriptEnded` gives false. An `Error` must be number 27 and gives true. If `tr` returns, the test fails. `calculators` is a fixture member, so its stacks and registers outlive each run. This is a second, hand-made assembly of the program. It has to track every constructor signature, and it leaves out the program's own key handling, including F2 as topic help.

Other tests have the same need. The menu tests start a `Program` with words and a script, and the fuzz harness assembles the same pieces. So I want one shared test helper that owns a real `Program` over a headless frontend and the display. It should run a key script through a callback that receives the program's `TopicContext`, report whether an error ended the run, and expose the display, state, screen, rows and key frontend. The fixture's `run` then becomes a thin wrapper. Its default body fetches `context.module<RpnCalculators>()` and calls `tr`, still flagging a return as a failure. A non-empty `body` replaces it as before. No error means false, and an error must be 27, with its text in the message. I could keep the hand wiring and only add the help service, but that repeats the drift problem. Putting the whole `Program` behind a helper follows what the menu tests already do.

The calculator now belongs to the program's module registry and is reached by reference through the context. State across runs therefore lives where the program keeps it. The member order matters: the session must be declared before the `display`, `state`, `screen` and `calculators` references that are bound from it. `row` delegates to the session. Because that accessor is probably not const, `row` and `value` lose their const qualifiers. The tune count in the angle-unit test moves from the old frontend pointer to `session.keys().tunes()`.

The main edge case is the random-key test. With real program services, F2 opens the help over the calculator, and every later key would go to the help screen instead of the stacks. So the F2 entry in the key pool becomes "{F2}{Esc}", which closes the help again, and a comment explains why. The list is reflowed to fit. A stray realignment in the ending-keys list of the editor test is just formatting. I still need to check that ESC from the help returns to the calculator and does not end the topic with error 27.

Elsewhere, the fuzz harness should build a `Program` over its `NoTypeAhead` wrapper with the "cat > /dev/null" printer command and take the context and module from it. The menu test's `MenuRun` moves onto the same session with `runMain`. Row extraction now repeats across fixtures, so shared helpers for text rows and snap rows make sense, and the screen and key-script fixtures can use them too. The header list here shrinks to the helper plus what is still used directly.

The tests should pin down that stacks and registers persist across separate `run` calls, that ESC still ends the topic with error 27, and that Shift F3 plays exactly one tune. The random test should keep every number valid while F2 and ESC pairs go by. The existing screen checks on the stack boxes should pass unchanged against the real program's screen.